The tests that read skin images take the skin directory straight from the compile-time BRELO_SKIN_DIR value. When the tests run from a tree other than the one they were built against, they cannot find those images. The tests should locate them wherever they actually run.

In this test, each sprite's file path is built as std::string(BRELO_SKIN_DIR) + "/Images1/" + the sprite name, and that path is passed to gdk_pixbuf_get_file_info. The other image-using tests and benchmarks feed the same fixed value into CPaintManagerUI::SetResourcePath or into kImages-style constants. So every one of them depends on a directory fixed when the build ran. Changing the macro in the build would only fix it again at compile time. I'd rather send every use through one shared helper, testenv::BuildPath from testing/tree_paths.h, so the path is probably worked out at run time in one place.

Here I wrap only the directory and then append "/Images1/" and the name. The other files wrap the whole joined literal. Both forms should give the same path as long as the helper returns a std::string and does not change a trailing slash. That still needs a look. The include has to go into every affected file. The "missing:" message prints the resolved path, which helps when an image is not found. The test should still check that each sprite's width and height match its source rectangle.